The free-form reader's documentation does not say what happens to a very long value, and it does not say where the stream stands after a failed read. A value of more than 1024 characters should count as unreadable input, the same as the other refused notations. The contract should state the stream position after a failure so callers do not expect to resume reading.

The header comment lists the refused list-directed notations: a null value, a repeat count and a slash. It says nothing about length, so a value of any length counts as a number. The read_integers and read_reals contract only says that `values` is unspecified after a false return. It does not say where the stream stands, which leaves the door open for a caller that tries to skip the bad token and carry on. I want a value longer than 1024 characters refused as garbage, the same way as the other notations. That bounds the token buffer, and a caller never sees a huge string parsed as a number.

I also want a false return to leave the stream position unspecified, with the run ending on such input. I prefer that to promising recovery, which would push resync logic into every reader routine. The implementation probably needs to enforce the limit where it gathers a token.

Tests should pin the edge. A value of exactly 1024 characters is read, and one of 1025 makes read_integers and read_reals return false. The nearby catalogue change, which removes catalog_capacity, is separate.